When a game is started from the menu, there is no lobby window. So when the table client leaves its table, or cannot play at all, and asks to restore the lobby, nothing happens and the game hangs around with nothing to go back to. Leaving the table should end the game cleanly.

Today OnMessage handles a system-command message by printing whether the client asks to restore or minimise the lobby window, then returning 1. Nothing else happens. For a menu-started (--local) game there is no lobby window to show, so the kScRestore request leads nowhere and the client and server keep running. The lobby needs to know it runs in that mode. I will use a `local` option that main sets after the already-running check, and a `closing_` guard so that repeated restore requests trigger only one shutdown.

I do not want to call Shutdown(0) directly inside the handler, because the client is still waiting for the reply of 1. A zero-delay QTimer::singleShot lets the reply go out first; it needs the QTimer include. Minimise and the non-local modes must keep their current behaviour. A test should pin down three things: in local mode one restore leads to exactly one shutdown after the reply; a second restore does nothing; and non-local mode ignores restore as it does now.